In the settings dialog, some controls are sized for their Chinese texts. When the program runs in English, the "必看" help button and the list box that picks the object to restyle ("修改对象", with entries for the rods, the main rod, the discs and the base) are too narrow, so their English labels and entries get cut off. The English dialog should show these texts in full. The Chinese layout must stay exactly as it is, and the separator line beside the list box must not run into the wider box.

The dialog's Build() gives each unit one fixed rectangle. The button 按钮1 sits at {317, 35, 40, 24} and the list box 组合框修改对象 at {301, 76, 56, 20}, and both end at x = 357. The separator 标签8 runs from 137 to 294. These widths fit the Chinese labels, but English words such as the translation of "必看" or "Main rod" need more room. The elements use fixed rectangles, and nothing resizes them to fit translated text.

I can't widen them for every language without shifting the Chinese dialog, which has to keep its look. So I'll give each control a per-language rectangle through ForLanguage<Rect>, the same way the font substitution now picks a UMing face for zh_TW. For English, each control grows to the left and keeps its right edge at 357: the button becomes {309, 35, 48, 24} and the list box {285, 76, 72, 20}. Since the list box now starts at 285, the separator shrinks to a width of 141 and ends at 278, leaving a gap before the box. Widening to the left keeps the right margin the same as in Chinese. I'll add a short comment to the window.units initialisation explaining the per-language rectangles.

A test should probably check that, with the English catalogue, each entry of 组合框修改对象 fits its edit field and the button's text is not elided. It should also check that the Chinese geometry stays unchanged. The old whole-text test that assumed SimSun metrics is being dropped, so a language-aware replacement still needs a look. Other language-specific widths, such as the status bar growing to fit its text, are handled elsewhere.